Loupex can lay a reference picture over the live view, but it forgets how it was shown. After every restart the user has to pick the display mode and set the opacity again. These two choices should be kept per user, like the language, the dialog folders and the overlay check boxes already are. Values in the file that are missing or malformed should be ignored.

The per-user settings header already keeps the language, one folder per file dialog, the overlay check boxes and the time-lapse folder. Each has a getter, optional-returning for the language and check boxes, and a setter that writes the whole file through at once. The reference controls in the view need two more values: the display mode, which is a TReferenceMode stored as an int, and an opacity in percent. I'm adding a ReferenceMode/ReferenceOpacity getter pair and a matching pair of setters. Both values are stored as plain numbers under keys in a Reference group. The header's opening comment also needs to list the new kept setting. The view's RestoreCheckBoxes is probably the right place to call the reference controls' restore.

Both values are whole numbers with a range, so I'm putting the parse into a private helper, ReadNumber(key, first, last). It returns nothing when the text isn't a number or falls outside the range, and it doesn't need its own copy of the toInt check for each value. The mode bound should come from ReferenceModeCount - 1 and not a hard-coded 2, so adding a mode later can't leave a stale limit. Opacity runs from 0 to 100. The tests should check that values written come back, including opacity 0, which must not be treated as missing. They should also extend the "never written" cases. Empty values, non-numbers like "ghost" and "50%", out-of-range values (mode 3, opacity 101) and negatives must all read as nothing.